Numeric fields in the seal designer take any number that parses. You can type 1e10 as a frame line width, -1e300 as a line's top indent, or 2000000000 as a character width percent, and the design stores it. Those values are far beyond anything a control can hold and can break later drawing or saving. A number outside a field's range should be refused whole, after the field's usual clamping. The design and the edit's text should stay as they were, and the message should name the field and its range. The range's own end values must still be accepted, and so must arrow steps.

Today each control rule reads the edit through decimalIn or integerIn. If the text parses, the rule applies its own clamp and writes the field. Examples are frameWidthRule turning anything below 0 into 0, framePictureCountRule taking max(v, 1), centreMmPerPointRule replacing non-positive values with 0.1, and centrePercentRule taking max(v, 1). The only failure path is text that is not a number. Magnitude is never checked, so 1e10 lands in frameLine1Width and 2000000000 lands in a percent field unchanged.

The fix is a single gate, storable(doc, id, item, value, error). It asks withinRange for a RangedValue item. On failure it writes a message that quotes the typed text, the field caption from controlCaption, and rangeText for the item. Each rule calls it before assigning to the field. The check must run on the value after the field's own clamp, not on the raw text. That way "-1e300" in the frame gap becomes 0 and is accepted, while "-5" in the centre character height becomes 1 and is accepted. Checking the raw input would refuse input the field has always quietly corrected, and that would change behaviour users rely on. So in frameWidthRule I compute the clamped width first and pass that to storable. I do the same with max(v, 1) for the picture count and the centre percents, and with the 0.1 fallback for centre mm per point. The edit's text only gets rewritten after the check passes, so a refused value leaves the stored text alone.

I also want each rule to know its RangedValue without a pile of duplicated switches. Some helpers, like rewrittenField, return a double& chosen by edit number. I will change that one to return a pointer-to-member paired with its RangedValue, and add a frameItem mapping for the frame edits. For pictureOffsetRule and pictureSizeRule, the X/Y and width/height choice already depends on the edit number, so the item follows from the same test. Line-style fields, sheet size and print position need the same treatment. Their rules probably live in this same group of files and still need a look.

There are edge cases. Polyline outline edits hold coordinates, so their range must allow negatives. The expected message is "-1000..1000 мм" for Y2. The arrow-step path (stepUpDown) writes through the same rules, so a step from 1000 by 0.5 must be refused. When it is, the edit text, frameLine1Width and lastStepValue all stay put. A step down must still work and give 999.9. Integer fields such as the picture count also get checked against the double range, and I pass the clamped int.

The tests pin this down per field. Each case covers one edit or labeled edit and starts from startupDocument. A refused string must return false, produce an error containing "«caption» вне пределов", and leave both the field and the control text unchanged. Then an edge string must be accepted and store the exact boundary or the clamped value. Some edges are chosen so the clamp runs first: -1e300 in the frame gap stores 0, -5 in the centre height stores 1, and -1000 in the radius stores 1000. The cases also include boundaries at both ends. 0.0009 is refused for mmPerPoint while 0.001 is taken, and 100.5 is refused for centre mm per point while 100 is taken.

The separate polyline test sets one segment, selects it with setCornerSpin, and checks that Y2 refuses -1e10 and keeps 4. It also checks that Y1 accepts -1000. The step test covers the arrow path with lastStepValue held at 0.5.